Two places decide whether a caret or view position lies away from the start of the text, and each spells out its own copy of the same check. One is the recent-file record test in FileRead, the other the window request test in CEditWnd::Create. The copies can drift apart. I want one shared definition used by both, with no change in behaviour. While there, I want CurrentType() looked up only once in FileRead.

In FileRead, restoresPlace decides whether to skip the first-lines hook that paints the top of the file early. It uses a local awayFromStart, which is true when nX, nY, nViewTopLine or nViewLeftCol of the recent-file record is above zero. CEditWnd::Create computes the same four-field test on m_request to feed SetPlacedAfterOpen. If a field is added or a comparison changes in only one place, the two paths would disagree about whether a place is restored. The window would then flash the top without its marks, or hold the first frame for no reason. A constexpr IsAwayFromStart taking a RecentFileRecord, placed beside kEmptyRecentFileRecord, fits both, since m_request is passed to it as a record. The test stays strictly greater than zero, so a record at exactly zero still counts as the start.

FileRead also calls CurrentType() twice: once for numbersDisplayLines and again for the wrap settings block. I keep the first result as type and reuse it. This assumes the type cannot change between the two uses, which the code in between probably does not do, but that still needs a look. A test should check that an all-zero record and kEmptyRecentFileRecord give false, and that each single positive field gives true.